The CLI argument parser's option-description struct is named `TOptionSpec`. That name reads as if it were a full specification, when it is really just a rule: a name plus whether the option takes a value. It should be renamed so the type's name matches what it describes. The parsing behaviour must stay exactly as it is.

Today `TArgs` takes the argv tail and a vector of `TOptionSpec`, each holding `Name` and a `TakesValue` flag. Its constructor looks each option up by name with `find_if` and throws `EUsage` for an unknown option, or when a flag-only option gets "=value". The struct carries only those two fields, so "spec" overstates it. I'm renaming it to `TOptionRule` rather than adding an alias. An alias would leave two names for one concept, and the type is small and internal to the CLI namespace. The fields, the `TArgs` interface and the error messages stay unchanged.

The constructor definition in the source file also has to change, along with the lambda parameter type in the `find_if` lookup. Every verb that builds a vector of options probably names the type too, so I still need to grep for remaining `TOptionSpec` uses. The existing parser tests should pass unchanged once they compile. The tests should still cover three cases: "--name=value" and "--name value", "--" ending options, and `EUsage` for unknown options.